The DC distribution reply decoders for group 0x42 write debug lines straight to stdout with printf every time a 42_42 or 42_44 reply is parsed. These lines report each list's count and its capacity. Anyone embedding the library gets this noise in their own output and has no way to silence it or send it elsewhere. The decoders should keep reporting the same information, with the same wording and values, but through the project's shared diagnostics output. That way it follows the same rules as other library diagnostics and no longer goes unconditionally to stdout.

Right now parse42_42 calls std::printf three times, once each for the m, n and p lists. Each call prints the count byte just read and the matching DcSizes capacity (M_SIZE, N_SIZE, P_SIZE). parse42_44 does the same twice, for alert_m_count and alert_p_count against ALERT_M_SIZE and ALERT_P_SIZE. The output goes to stdout no matter who is using the library. The prints sit after the count is stored and before the list is read, so they still fire on inputs that then fail and return -1, or that hit the p-list overflow early return.

I want these to go through the project's diagnostics facility instead, so I'll include mpx23/diagnostics.h and call diagnostics::say with the message prefix followed by the two values. I need to check that say accepts a variadic mix of a string and integers and formats them the way I expect. The old printf put a single space between the two numbers. With say, the exact spacing depends on how it joins its arguments, so the text may not match byte for byte. I can accept that for debug output, but I'll confirm how say separates arguments. I'm not wrapping each call in a compile-time guard. That would repeat the same logic at every site, and a central sink is the whole reason the header exists.

The calls stay in the same positions, so what gets reported and when does not change, including the cases that fail early. count is a byte and the sizes are probably unsigned integers. say should print them as numbers, not characters, so I'll check that a uint8_t count doesn't get streamed as a char. If it does, I'll promote it explicitly.

A test should feed valid 42_42 and 42_44 payloads and confirm that nothing is written to stdout when diagnostics are off. With diagnostics enabled or captured, it should check that the five messages show up with the right counts and sizes. The return values from the parsers and the filled dcData fields should stay the same as before.